The networking singleton builds its API and file channels once, in its constructor, and keeps them for the whole process. After a process reset it goes on using stale channels tied to the old base addresses and the old kicked handler. A reset should leave the client in a fresh state so the next request uses the current configuration.

Today `sharedInstance()` leaks a `VQNetworking` on first use, and the constructor calls `initSessionManager()`. That builds `sessionManager_` and `sessionManagerFile_` from `VQNetworkConst::getBaseURL()` and the file URL, and nothing ever rebuilds them. I want the singleton to register with the process reset mechanism in the client stage. On reset it drops both channels and clears `kickedHandler()`. I won't rebuild the channels inside the reset callback, because the base addresses and the reachability monitor the channels start are probably reset later in the same pass. Rebuilding there would pick up old values or a monitor that is about to go away. Instead, `sharedInstance()` will check for a null `sessionManager_` and call `initSessionManager()` lazily. The constructor then becomes defaulted, and the header comment needs to describe the new lifetime.

The null check only looks at `sessionManager_`. That holds as long as `initSessionManager()` always sets both channels together, so I should confirm it does. A test should do a reset, change the base address, and call `sharedInstance()` again. It should then check that both channels are new and use the new address, and that the kicked handler is empty until someone sets it again.